When a lookup runs with the GIL released over a host-provided index, resolving a simple name copies every record filed under that name in full, imports included. Yet choosing among them depends only on each candidate's fully qualified name and package. Names shared by many types, such as Add, Update and Item, are common, so these lookups spend GIL time copying import lists that are never read. A lookup should copy only what the choice needs and copy in full only the record it returns. Results, warnings and per-call caching must stay the same.

Today `HostRecordSource::records` takes the GIL on a name's first lookup and calls `host_records` with no candidates vector. Each record goes through `record_snapshot` with imports, and the list is cached in `seen_` for the call. `Gildrow::find` calls `records(simple_name)` and walks the whole list, but it reads only `fqn` and `package`. It reads imports only on the one record it returns. Every other candidate's import vector is converted from Python for nothing, under the GIL, once per name per call. That is the cost to remove.

I want the core to separate choosing from returning. `RecordSource` gets two virtuals with defaults: `candidates`, which falls back to `records`, and `complete(name, i)`, which returns `candidates(name)->at(i)`. Existing sources then behave exactly as before. `find` splits into a `choose` helper that returns an index plus the optional warning. It then asks the source to complete that index. The alternative is to keep `find` returning a pointer and have the host source lazily fill in imports on a shared record. That would mean mutating records other threads may hold, so an index-based completion is cleaner.

On the host side, the old `with_imports` flag on `record_snapshot` goes away. A separate `candidate_snapshot` copies just `fqn` and `package`. `host_records` with a candidates vector uses it and keeps the Python record objects alongside. Any other caller that passes a candidates vector now gets even thinner copies, with `simple_name` and `kind` no longer filled in. That caller needs a look to confirm it reads only FQN and package. `HostRecordSource` caches `Candidates` (list plus objects) per name. `complete` snapshots `objects.at(i)` in full under the GIL and caches it under a key of the name, a NUL, then the index. The NUL cannot occur in a name, so keys cannot collide. I also add `by_simple()`, which takes the host's own dict through `owned_value` when one is set and falls back to the attribute otherwise.

Holding `nb::object`s inside a source that runs mostly without the GIL needs care. Every point where they are released must hold the GIL. If `host_records` throws partway, the objects gathered so far are cleared inside the GIL scope before rethrowing. If two threads race to fill the same name, `try_emplace` keeps the winner, and the loser's `Candidates` is reset after reacquiring the GIL. The destructor normally runs with the GIL held, since `IndexArg` owns the source for one call. Still, it checks `PyGILState_Check` and acquires the GIL if needed before clearing `candidates_`. `candidates_of` returns a reference into `candidates_`. That is sound because `std::unordered_map` keeps elements in place across rehashes, and entries are never erased before destruction.

Behaviour must not shift. `choose` returns index 0 for a single candidate, an exact-import index, a unique wildcard-package or same-package match, or 0 with the ambiguity warning. These are the same outcomes the pointer version had. An empty or null candidate list still yields an empty result. `records()` and `seen_` stay as they are for callers that need whole lists.

Tests should pin that a host-index lookup over a name with several candidates returns the right record with its imports intact. They should cover each decision path: exact import, wildcard, package, and ambiguous with warning. Repeated lookups of the same name in one call should return the same completed record. A malformed entry in `by_simple` should still raise the argument type error without leaking references. Dropping the call should release the held record objects cleanly.